In the main window, the results area is an empty frame and does nothing. LoadResults and the timer that loads the previous search's results are stubs. After a search, or on startup when earlier results exist, nothing shows up. The result count and status line never change, and rows cannot be opened.

The window should load the saved result file into the list. It should report success or the reason for failure in the status bar, and show the number of results. The search button should be disabled while a load is running.

Right now setupUi fills Picture1 with a bare frame from createResultFrame, held as a plain QWidget. LoadResults, OpenInfo and tmrLoadPreviousResults_Timer have empty bodies. I'll replace the frame with a ResultListView built on the country table. Its openRow signal goes to OpenInfo, so the view handles drawing and selection and the form only reacts. The header declaration changes to ResultListView, and the view needs to place itself with setGeometry at its frame rectangle, because the form no longer positions it.

LoadResults disables Command1, then asks the view to load m_context.resultFilePath(), and reads back a summary. There is a catch: the view can put up a message while loading, about a limit. If another load is requested while that message is open, the view defers it. In that case LoadResults must return without touching the status, the count, or the button, because the load already in progress will report and re-enable. Otherwise it sets "Results Loaded!" or an error message, updates lblResults with the row count, and re-enables Command1.

The timer stops itself, shows "Loading Results...", and calls processEvents so the status paints before the load blocks. I'll also add resultRecord(row), which forwards to the view, so tests can check rows. Tests should cover a good file, an unreadable file, and the deferred path, where the button stays disabled.